Scanning a folder for ROMs only looks at the top level, so collections organised into subfolders have to be scanned one folder at a time. Users want a scan that can take in a whole tree. They also want it to be stoppable partway, and to show its progress as it runs.

Today EmuManager::ScanFolder returns a plain int32_t, the number of ROMs added, and never enters subfolders. To walk a tree, stop on request and report progress, the caller needs more than a count: how many files were examined and whether the user stopped it. I'll return a small result struct with added, examined and stopped. Packing several outputs into one int, or adding out-parameters, would be worse. The recursion and the Progress object become extra arguments, so existing four-argument calls still compile once they read the count.

In this stats test the only call site is the assertion on the count, so it now reads the added field of the result. Everything else in the test stays the same: the dating of scanned ROMs between before and after, and the one prior-catalogue entry. Probably other callers, such as the scan dialog and the Scan fixture's Run helper, need the same adjustment. The tree walk itself gets its own tests for name order, hidden folders, links and stopping.